The bridge decodes every received JPEG frame to pixels, even for a view that only passes the pictures on unchanged. We want a way to learn a frame's picture size from its header alone, within the same limits the decoder enforces. Then such a view can skip full decoding and its cost.

Today this header declares decode_jpeg_frame and a variant that decodes into a given picture. It reads the header, refuses oversized pictures using within_frame_limits, and then decodes the whole image. A connection that forwards frames as they came, which the new decode_frames option on ConnectionOptions would allow, still needs each frame's width and height. Decoding only to learn the size is wasteful. So I am declaring a header-only reader that answers false for a damaged or truncated header and ignores the image data. Like the decoder, it is silent, stateless and thread-safe.

I could call the decoder and throw the pixels away, but that defeats the purpose. Instead I am moving the silent error setup and the memory source into shared helpers. Both functions then use the same setjmp recovery, and every library call except jpeg_std_error stays inside each function. A zero dimension or one outside the frame limits gives false. The fuzz target should check that a true result comes with positive sizes. It should also check that every stream the decoder accepts gets the same size from the header reader.